Opening a catalogue stored under any folder named "Thumbnails", or one whose path contains a folder ending in "Thumbnails" such as "MyThumbnails", breaks the link from a thumbnail back to its image, because every "Thumbnails/" in the path gets stripped. Only the thumbnail's own folder should be dropped. Adding a large photo with resizing on, and making thumbnails, currently decode the whole picture first, which is slow and uses a lot of memory. The stored result should look the same. Grid covers should also cost less memory, especially when many records have no image.

Right now GetImageFileOfThumbnail turns the path into a string and erases every occurrence of "Thumbnails/". That is wrong in two ways. A catalogue that lives under something like /home/u/Thumbnails/films loses that folder as well. Because the search is a plain substring search, "/a/MyThumbnails/x.jpg" collapses to "/a/Myx.jpg". The thumbnail always sits directly in the record's thumbnail folder, so the right rule is narrow. If the file's parent folder is named exactly kThumbnailFolderName, with letter case counting, return the grandparent folder joined with the file name. Otherwise return the path unchanged. The header comment has to say this, and the test table should cover a nested "Thumbnails", a catalogue path containing it, lowercase "thumbnails", a "Thumbnails" that is not the direct parent, "MyThumbnails" and "Thumbnails.old".

The second problem is decoding cost. AddRecordImageFileOf calls LoadImageFile on the full picture and leaves the shrinking to AddRecordImageOf. With Resize on, I can instead use LoadImageFileToShrink. I pass it a target that maps the full size through ResizedSize(full, IsResizeByWidth, NewWidth, NewHeight), or returns the full size when Resize is off. The decoder may then return a JPEG at a reduced scale. After that I compute the target size from the real full size. If the decoded picture differs from it, I finish with ShrinkDecodedBitmap into an RGB888 image of exactly that size. The picture is then already at its final size, so I pass false for Resize to AddRecordImageOf. That avoids a second shrink, which would resample again or compute sizes from the reduced dimensions. I also add a catch-all that reports the usual "could not load" message, because the function promises never to raise.

For thumbnails I could keep loading everything and calling ShrinkToThumbnail. The cheaper path is LoadThumbnailFile, which yields a picture already at thumbnail size. MakeThumbnailFromFile and MakeThumbnailFile both switch to it. To keep one place that writes into the record's thumbnail folder under the image's name, I move the save step into a small local SaveThumbnail helper, which MakeThumbnail uses too. A null result still means no thumbnail file, and any exception still clears ThumbFile.

Covers currently live in DataBase.Cover(Key). Every record without images reloads the NOCOVER resource and keeps its own copy. I split the work in two. MakeGridCover builds the picture and returns a null image on failure. A static NoCoverPicture loaded once is shared, so QImage's implicit sharing keeps a grid of empty records at one picture. UpdateCoverThumbnail takes a TCoverCache and only puts a non-null cover, so a failure still leaves the old one. CoverOf goes through GetOrMake. Every caller of the old UpdateCoverThumbnail(DataBase, Key) and of DataBase.Cover still needs a look and an update, and the grid has to own a cache.

In ListJpegFiles I replace the SameText comparison on extension().string() with codepage::HasExtension on the name. Probably that copes better with names whose conversion to a narrow string is unreliable. I should confirm it matches ".jpg" case-insensitively as before.

Tests should pin down the path rules above. They should also check that adding a 1600 x 1200 JPEG resized to width 240 gives a 240 x 180 image close to one made from the full decode, within the thumbnail tests' tolerance: at most 32 levels at hard edges and a mean below one. The thumbnail made while adding must not exceed the image's size. The cover tests move to a TCoverCache and should still see the red cover, and the missing thumbnail should still get created.